Each lookup in the places code reports failure through its own hand-made struct: ZoneInForceResult, ZoneChoiceResult and PlaceLookup, each holding an optional value plus a message string. Callers have to learn every shape separately. The zone-in-force lookup should report success or a refusal with a sentence for the user in the project's shared way, as its neighbours are starting to do.

ZoneInForceAt now returns a ZoneInForceResult: a std::optional<ZoneInForce> and an error string that is filled only when the zone is absent. The project already has a Result<T> in common/Result.h, and ChooseZoneRow and ResolvePlace are moving to it. I'll change the declaration to return Result<ZoneInForce>, drop the struct, and swap the optional include for the Result header. The implementation then returns a Fault carrying the same two sentences, for an unknown zone and for a date or time the calendar lacks, and returns the value directly otherwise. The .cpp files that used std::optional without their own include will probably need to include it now, since the header no longer brings it in.

ChooseZoneRow becomes a caller that passes the fault straight through, checking !found and dereferencing *found. The tests must still pin the refusals. Unknown names include an empty name, paths and a name with a trailing space. Bad dates include 30 February, minute 60 and years outside 1901..2050. 29 February must be accepted in 2000 and refused in 1999, and every refusal must carry a non-empty fault().message.